The link session constructor, and the exchange and channel-editor classes around it, take the UI language as a plain int, so any integer fits and callers cast freely. The language parameters should carry the real language type, so a bad value is caught at compile time and the intent is clear.

Right now LinkSession's constructor takes an int language and passes it to Impl. Impl also takes an int and casts it with static_cast to i18n::Language when it initialises its language member, and the engine uses that member. The int gives no guarantee the value is a valid language. It also spreads casts through the code, since ChannelModel, CellDelegate, ChannelGrid, ChannelWindow, GuardedExchange and the ReportChange lambdas all hold or pass language as int while the storage is already typed. I am changing the constructor signatures of LinkSession and Impl to take i18n::Language. That means the link session header needs to include the language header, along with the other headers that now name the type.

Inside Impl, the static_cast in the initialiser now converts Language to Language and does nothing. I could drop it later, but it is harmless and I am leaving it for this pass. Any caller still passing a literal 1 or 2 will stop compiling, which is intended. Those call sites probably need a look so they pass i18n::English or the Chinese value instead. ChannelWindow's default changes from 1 to i18n::English. A test only needs to check that the code compiles and that a session built with each language reports messages in that language.